The enum name tables are reached through a trait called TNuvGraphNames. Yet they describe control enums such as bevel styles, alignment, check box state and border styles, and have nothing to do with graphics. The misleading name confuses readers. Every use should refer to the tables by an accurate, general-purpose name.

Right now NuvBevelStyleInfo and NuvBevelModeInfo build their TEnumInfo from TNuvGraphNames<T>::Items. The same pattern appears across the control units: check box state, alignment, fill and border styles, 3D styles, button focus and text arrangement. The gradient tool's listing and parsing code uses it too, and so do the label and check box tests. The trait is really a generic mapping from enum to names, so I'm renaming it TNuvEnumNames. I'm keeping the names in one shared trait rather than giving each unit its own local std::array the way ListBox style or TickMarks names are done. That keeps one source of names per enum type.

This is a mechanical rename. The Items member and its indexing stay the same, so every TEnumInfo gets the same names as before. I still need to rename the trait's declaration and its specializations in the header, and grep for any remaining TNuvGraphNames uses. The existing label and check box tests already index Items by enum value. Building and passing them covers the rename. No new behaviour needs pinning.